When someone scrolls the data panel or the page setup sheet with the mouse wheel, the pointer often passes over a drop-down picker: a row's sort type or order, an enum picker, the group footer position, the query language. Today the wheel changes that picker's value, and the user's choice is silently rewritten. The wheel should keep scrolling the panel and pick nothing unless the user has put focus on the picker.

A QComboBox handles wheel events itself. It steps to the next or previous entry even when it has no focus, and it accepts the event, so the enclosing scroll area never scrolls. The pickers are built in a few shared makers: textPicker, enumPicker, the footer combo in buildGroupRow, and the QueryPane language box. So every card row suffers the same problem. Rather than subclass QComboBox everywhere, I'll add a small helper, WheelGuard::ignoreUnlessFocused. It installs a filter that lets wheel events pass up to the parent when the picker lacks focus. I call it at each construction site. Someone who has deliberately focused a picker can still wheel through its entries.

The existing PageSetupView scroll test probably relied on the picker not having focus. Now focus matters, so that test must clear focus on the picker and assert it before sending the wheel event. For the data panel, I'll add a sort field and send a downward wheel event to both its type and order pickers while they are unfocused. The test then checks that the document's sortFields are unchanged and that the order picker still reads "Ascending".